On Windows, team-folder and installation paths are handled as though every absolute path starts with "/" and every folder is joined to a name with "/". A drive path like "C:\Team" or a UNC share is taken as relative and gets the program folder prepended. Checks for whether the library lies inside the team folder, and the names of published sheets, are built with the wrong separator. Windows paths should be recognised and composed the native way.

Today the callers test a setting for being absolute with `value.front() == '/'`, which only holds for POSIX-style paths. So "D:\Share" or "\\server\team" falls through to the relative branch and gets glued onto programFolder. The same callers build child paths and prefix checks as `folder + "/"`, so the "lies inside" comparisons in libraryInTeamFolder and syncTeamFolder fail on backslash paths. I don't want separator knowledge scattered through callers, so I am putting `joined` and `isWhole` beside toNative in each platform's Paths source. The Windows version joins with a backslash.

On Windows, isWhole accepts a leading '/', a leading "\\" (UNC), or a drive letter followed by ':' and a separator, which can be either slash. "C:foo", which is drive-relative, stays relative. The callers use `joined(folder, "")` as their prefix, so it has to yield the folder plus a trailing separator. Tests should cover drive paths, UNC paths, "C:foo" and forward-slash drive paths.